When prescreening is on, designs ruled out before evaluation by a constraint never reach the external program. The statistics, the best-design JSON and the text report still do not show this. Users need to see how many designs were screened. When the best design is infeasible and was screened, they need to see which constraint ruled it out.

Right now statisticsJson writes the usual statistics and, for several objectives, the front values, and it has no entry for screening. bestJson gives the best design's violation and constraints but does not say whether that design was screened. For an infeasible best, printTextReport prints only "no feasible design found; its violation is X". A screened best then looks just like an evaluated one, even though its value came from no program. I'll add a "Screened" count to the statistics and a "screened" flag to the best JSON, both only when zyl.prescreen is set, so runs without prescreening keep their output.

In the text report I'll add ", ruled out before evaluation by" followed by zyl.ruledOutBy(best) inside the parentheses. That uses the same wording as the recording message, so the report and the recording say the same. A test should check the Screened statistic against the number of buffer entries with screened set. It should also check the report text for an infeasible screened best.